Dialogs shown on a desktop whose top-level windows are real native windows have no test for closing them from the window frame. When the user clicks the native frame's close button, the dialog should be cancelled, the same as pressing Cancel. Otherwise a dialog could be left open or closed without reporting IDCANCEL to its owner. The change should also check that the dialog gets a native window that is framed and marked as a dialog.

The input layer is learning to carry native-window events: a Close event is queued to the message loop as windowCloseRequested on the window it names, and focus and mouse events now name their window too. Dialog tests currently run only on the headless desktop, so nothing checks that a close request from the window system reaches the dialog manager and ends the dialog with IDCANCEL. Probably the close request turns into WM_SYSCOMMAND with SC_CLOSE, which the dialog handles as cancel. That path in the native layer still needs a look.

HeadlessDesktop::SetUp now calls a virtual startDesktop, so I can subclass DialogTest and start the fake native desktop instead, keeping its backend pointer. In the dialog hook I look up the fake native window for the dialog, record whether its spec is framed and a dialog, and queue a Close event for it. The test should check three things: run returns IDCANCEL, the framed check holds, and the command log holds exactly one IDCANCEL, so the cancel is neither lost nor sent twice.